On SDL video drivers other than X11, such as Wayland or framebuffer drivers, the main loop sleeps on a descriptor that never hears of window events. Input can then sit unnoticed for up to the idle timeout. Keypresses and window events should be handled promptly whatever the driver.

Today the main loop's sleep and the out-of-memory box loop both wait on display_fd(), which is a real connection only on X11. With no display, the wait relies on the timeout: IDLE_CHECK_MS (500 ms) in the box loop, and whatever bounds sleep() computes from blink and key repeat. Under another driver, events arrive where the main thread cannot watch, so nothing wakes it. I'll record at watch_display() whether events can wake us: true when the SysWM subsystem is X11, and true for the dummy driver, which has no events. Anything else gets a short polling bound, UNWATCHED_EVENTS_MS at 5 ms. I could poll fast whenever display_fd() is -1, but that would make the dummy-driver tests busy-poll for no reason.

The check has to happen at watch_display() time, because that is where the driver name is known. So the platform test fixture using the dummy driver must call watch_display(), or the flag stays false and the loop polls every 5 ms. A test should pin down that events_wake_main() is true under dummy after watch_display(). It should also check that sleep() never exceeds the short bound when events cannot wake the loop.